When the editor window on X11 repaints, every changed pixel of the back buffer goes to the X server over the connection with XPutImage. With a server on the same machine this copies the whole invalid area through the socket on every paint, which costs time for large or frequently repainted editors. When the server is local, the frame should hand it the pixels through memory both share. Where that is not possible, it should still paint correctly over the connection. Either way the window must show exactly what was painted, including after a resize.

Right now X11Frame keeps an ARGB32 cairo image surface as its back buffer. When the window takes those pixels as they are, meaning a GC exists because canPutDirectly held for the depth, putBackBuffer wraps the buffer in an XImage and calls XPutImage for each invalid rectangle. paintInvalid then calls XSync so the window is drawn once idle returns. A comment in open explains why we avoid cairo's own xlib copy: it uses shared memory of its own and leaks a record of every copy still in flight when the connection closes. So the cost I want to cut is plain pixel traffic down the socket. I'm not trying to move the path back to cairo-xlib.

The approach is for makeBuffers to allocate the back buffer in a SysV shared segment attached to the server, and to hand cairo that memory with cairo_image_surface_create_for_data at the format's stride. putBackBuffer then sends XShmPutImage instead of XPutImage. I only try this when gc_ is set, because the cairo-xlib fallback path never uses our buffer directly. A new size means a new buffer, so makeBuffers must drop the surface first, detach the old segment, and only then attach one of the new size. The destructor needs the same order: reset backBuffer_ before detachSharedMemory, so cairo never holds a pointer into memory that is gone.

Attaching can fail. The server might lack MIT-SHM, or it might be remote and fail the XShmAttach asynchronously. I'd rather not install a process-wide error handler. Instead I'll add ownDisplayErrors, which reports the error count on our own connection, and judge the attach by that count around an XSync. On failure the frame falls back to an ordinary image surface and does not try again. That keeps repeated resizes from spamming failing requests. The XSync that paintInvalid already does matters more now. Until the server has read the shared pixels, the next paint could draw over them, so the comment there should say that. I'll pass send_event False to XShmPutImage, since the sync already covers completion. I also want an allowSharedMemory switch, callable before open, so both paths can be tested on a server that does support SHM. usesSharedMemory can simply report whether shared_.shmaddr is set.

Some edge cases to handle. A zero-sized frame gives a stride or height of zero, so it must not attach anything. The stride from cairo must be what the XImage describes. The socket and IPC headers come in with this work. The header comment on the class should say the buffer is shared when the server is local.

The test should run both ways, shared memory allowed and connection only. In each case it opens a frame and checks that usesSharedMemory equals allowed combined with whether XShmQueryVersion succeeds on the host connection. It then has the paint callback fill its rectangle with a known colour and reads the window back with XGetImage. After a full paint, a pixel well inside the window should have the colour. After invalidating a small rectangle with a new colour, a pixel inside it should change while one outside keeps the old colour. After a resize, the new buffer should still be shared as before, and its far corner should show the third colour. That pins down that shared pixels reach the window, that partial puts respect their bounds, and that reallocation on resize works.